corral-host can run a page document from the command line, but there is no way to open a document in the browser-based studio and edit, run and watch it. I want a `corral-host serve DOCUMENT` command, with its own `--port` and `--host`. It should listen on loopback by default, and every studio run should be bounded by the usual run options and resource limits.

Today main parses the host options, prints `hostHelp()` for `--help` or the version for `--version`, and then opens the document with `PageDocument::open` and runs it in a supervised child. The option parser will learn a `serve` subcommand that fills `options->serve` with an address and a port. So main needs a branch placed after the help and version checks and before the document is opened. That branch hands control to the studio server and does not run the page itself. Help must also depend on the mode, so `serve --help` prints `serveHelp()` and not the main text.

The studio starts runs of its own, so I have it launch corral-host again through `argv[0]` and pass the run options in as arguments with `runArguments`. I don't rebuild them inside the server. Those arguments already carry the default studio limits, which means a page that loops, allocates or opens files without end is stopped and the server keeps going. The parser tests should pin down what `runArguments` returns for serve with defaults and with overrides, and that bad serve command lines are rejected.